When beat correction decides the pulse is twice as fast as first detected, the beats it fills in on the doubled grid, and the ones it extends backwards toward the song's start, still have to sound as strongly as a normal beat. Every other beat at double speed is often a softer drum, so those beats are skipped and the grid comes out with gaps. The fill should accept these softer in-between beats so the doubled pulse is complete.

Today correctBeats halves `interval` when the middles between detected beats are loud enough (median at least a quarter of `typical`, at least three times the quarters' median, and half the interval at least 0.3). The filling then still needs the strongest onset near each grid point to reach `weak` in two places: the `onPulse` lambda and the backward walk from `filled.first()`, which stops at the first onset below `weak`. That threshold was set for the original beats. Once the pulse is doubled, half the grid points land on the middles, which may be a quieter drum, and they fail `weak`. The forward fill skips them, and the backward walk stops early.

I'll give the fill its own threshold. It stays `weak` unless the pulse is doubled. In that case it becomes the smaller of `weak` and half the middles' median, so it is never stricter than before. Both the lambda and the backward loop must use it, or the two would disagree. I'm not lowering `weak` everywhere, because other uses of it probably still need the stricter value. A test should build a doubled-pulse signal whose middles are softer than `weak` but loud enough to trigger doubling. It should check that every middle beat is filled, including those before the first one. It should also check that an undoubled signal fills exactly as before.